Three problems in the editing helper. When the user quits, the job timer keeps running, so it can still start new work while the run loop is winding down. A second hand-over link for a file that has just been fetched, but has not opened yet, is treated as a new request rather than waiting for the open. When token renewal fails, the job stops without telling the user. That leaves the user unsure why nothing opened and unsure that clicking edit again on the page will help.

Right now quitAction only stops the main run loop. The repeating timer_ is still registered, so handleTimer can run once more, read folder events, and push jobs forward after the user has quit. I'll set a quitting_ flag, take the timer off the run loop, clear timer_, and then stop the loop. handleTimer will return at once while quitting_ is set, which covers a tick that is already queued. I'm not cancelling the operation queues. Work already under way should be allowed to finish. I'll add busy(), true while qFetch_ or qTrans_ still has operations, so whoever drives shutdown can wait for it. The header should say that after quitting the helper takes no new work.

In handleURLEvent, a type 1 job returns early because the download is still coming. A type 2 job, fetched but not yet opened, falls through to the unsent-saves and reopen checks, which is wrong. The next tick opens it anyway, so type 2 should also just take the new refresh token and return true.

In takeFetched, a renewal with a non-200 status or an empty access token is logged and the job goes to type 9 with no word to the user. Here the link is spent, and only a fresh click on the page can fix it, so I'll post a notification through setGrowlNotificationDescripation that names the file. Tests should check four things: no job advances after quitAction, busy() follows both queues, a repeated link on a type 2 job returns true without changing reopen, and a failed renewal produces the notification.